After the tool has read or configured a gateway, the equipment list refresh keeps hold of its local port. If the user then clicks the button to search for a gateway by a specific IP address, the search does not cleanly find the gateway at that address. The wanted outcome is that the address search works in this state: the dialog closes, no error message appears, and the list shows exactly that gateway with all its columns filled in. The search should ask the gateway once, by unicast, from the same local port.

The journey suite covers reading, downloading, the close prompt, and locate and remote reset. Nothing exercises the "appoint IP" search once an earlier step has left the refresh socket bound. That is the state a real user reaches: read a gateway, then search for another one by address. The refresh after a read keeps its local port, so any search that tries to take that port for itself probably fails to bind, or reports an error, instead of reaching the gateway. I still need to check how the search dialog and the main window's socket are wired before deciding exactly what to change there.

I want the search to share the refresh socket rather than open its own. Closing and re-binding the refresh socket around the search is the other route the code suggests. But it would drop the refresh's bound state, and it could lose replies that are still arriving. Sharing keeps one owner of the port, and the simulator can check the source port. The window probably needs to expose that socket, as refreshSocket(), and the dialog must send through it by unicast to the typed address.

The new journey step, ipSearchAfterConfigureFindsTheGateway, pins down the behaviour. It first checks that refreshSocket() is in BoundState, so the precondition is real. It clicks bt_CappointIP and checks that g_appointIpAddr starts out empty. It finds the visible Dialog_SetIP among the top-level widgets, types kIpB into frame_3, and confirms the control reads kIpB back. Then it clicks bt_ok and waits up to 3000 ms for the dialog to hide.

After that, a MessageSpy must have caught no texts, so no message box appears. g_appointIpAddr must equal kIpB, and equipmentList() must hold exactly one entry. Every column up to CEquipment::ColumnCount must match the expected row: index, name, model, address, MAC, version, encryption and the configuration flag. Finally, the simulator's last datagram at kIpB must be marked unicast, with a peer ending in :10002. That proves the request path and the shared port, not just the table contents.